When a wave name in the start-time table contains an ampersand, such as "M&F", the start button drops the "&" and turns the next letter into an underlined keyboard shortcut. Wave names should appear on their buttons exactly as entered. No accidental shortcut should be created, and matching buttons to waves by name must keep working.

BuildStartZeitButtons builds each button caption by joining the wave's bezeichnung, " startet ", the time and the von-bis range straight from the table row. Qt reads an "&" in button text as a mnemonic marker. So "M&F" shows as "MF" with an underlined F and gains an Alt shortcut, and "A && B" shows as "A & B". The fix is to escape every "&" in the finished caption by doubling it. I escape the whole caption and not only bezeichnung, because every part comes from the table. The Tag property must keep the raw bezeichnung, since buttons are matched to waves by comparing Tag with f.bezeichnung. Escaping there would break that match.

The test loads one row with a single "&" and one with "&&". It needs to check what the user actually sees. The stored caption will hold "M&&F", so the test maps each "&x" to "x", the way Qt renders it, and expects "M&F startet 10:00:00 (1-100)" and "A && B startet 10:05:00 (101-200)". It also checks that QKeySequence::mnemonic finds no shortcut in the first caption, and that the first button's Tag is still "M&F".